When kvarnel cannot start, it writes `problem->Message` to stderr exactly as given. That message can carry text the user supplied on the command line, including control characters or escape sequences, which can garble the terminal or make the one-line error unreadable. The startup error should always print as clean, readable text.

In main, when kvarnel::platform::PrepareSession returns a problem, we print one line to stderr. It is either a command-line complaint pointing to --help, or a no-display message suggesting xvfb-run. Both pass problem->Message.c_str() straight to %s. That message probably echoes an offending argument or an environment value such as a display name. Anything in it reaches the terminal raw, so a stray escape or newline can break the single-line promise the comment makes.

I'm routing the message through a small kvarnel::Printable helper rather than cleaning it inside PrepareSession. Other callers, or logs, may want the raw text, and the concern here is only terminal output. Both branches need it. The helper itself still has to be written in another file, along with its rule for non-printable bytes (escaped or replaced) and a choice about what it does with valid UTF-8. A test should check that control bytes and ESC come out visibly escaped, that ordinary text passes through unchanged, and that an empty message still works.